Compiled blocks call user-defined functions (and methods reached by an object path) through the general call path every time. Nothing is kept that would let the caller run a plain function body straight away, so hot calls keep paying for the full machinery. I want these calls to be able to run an untraced body without precompiled code directly. Calls that cannot, such as traced functions, functions with their own compiled code, or functions with refinements or locals after their fixed arguments, must keep their current behaviour. Results must stay the same when words are reassigned, including from loops or through change handlers.

When the linker meets a call, it checks today that the argument cache exists and is made of plain arguments, with fewer than 256 entries, and fills in `entries` and `e.rest`. It then picks a native's entry or a two-argument fast op. For a call of a user function it records nothing about the function itself. Whether the body could run directly is worked out again at run time, or not at all. `object_field` lives in this file as an out-of-line function that returns only the slot, the object and the field word.

I'll add `link_function`, called while linking when the callee is a function. It records three facts on the `Expr`. The first is `direct`: the MORE_BODY cell is a block, there is no nonzero integer in MORE_CODE, and neither FLAG_TRACE nor FLAG_NO_TRACE is set on the callee's header. The second is `body`, a copy of that block. The third is `more`: after the fixed arguments, starting at `e.rest`, does the cache hold any refinement, any integer, or any typeset that is not ARG_RETURN? The return typeset has to be skipped explicitly, because a plain function that declares a return type still has no extra arguments. Computing all this once at link time, rather than at each call, is the point. It works only if the cached facts are dropped whenever the word might now name something else.

That is why the change has to cover more than this file. Store paths need to move an epoch on whenever a store involves a non-placed value, so cached callees get looked up again: plain stores, field stores, loop counter stores, and foreach steps, which may run change handlers. The `Expr` gains `callee_at` and the method fields for this. I'm moving `object_field` inline into the header and giving it an extra `head_word` out-parameter. Method calls can then remember which head word named the object, and the lookup stays cheap on the hot path. The header also needs `<algorithm>` and the context include for that.

Tests should pin down four things. An untraced plain function is called with the right result. Tracing a function, or giving it compiled code, keeps it off the direct path. A function with refinements or locals still gets them bound, while one with only a return spec does not count as having more. Reassigning the called word, in a loop or through an object field between calls, picks up the new function.